Today the token command (`kavel token create|list|revoke`) ends the whole process on its own with exit status 2 when it gets a bad command line, and flag parsing quits the same way on `-h` or a bad flag. Commands should instead print their usage and hand the outcome back to main. Main should stay the single place that picks the exit status: 0 for help, 2 for misuse. Then command code can be tested in-process and nothing bypasses normal unwinding.

In the token command file, the local usageExit helper is marked noreturn. It flushes stdout, writes the usage line to stderr and calls std::exit(2). tokenCreate handles a wrong argument count by calling fs.usage() and exiting directly. It also relies on FlagSet::parse, which exits 0 on help and 2 on a bad flag. The shared flag code now returns a Status from parse: the error kind is Help for -h and Usage for a bad flag, and parse is nodiscard. FlagSet also gets usageFailure() for positional-argument mistakes. Main maps Help to 0 and Usage to 2, so this file has to stop exiting and return those errors instead.

I keep usageExit but make it return a Status. It still flushes stdout and prints the line, then returns fail(ErrorKind::Usage, ""). The empty message is fine because main returns before it would print "error: ...". Every call site becomes a `return usageExit(...)`. That covers the empty-args check in cmdToken, which runs before client::Require is called, and the count check in tokenRevoke. In tokenCreate, the parse result has to be checked and returned because parse is nodiscard. The wrong-count branch returns fs.usageFailure(), which does the same flush and print as before. Other command files such as login and skills need the same treatment. The flags tests now check the returned kind and the captured stderr in place of death tests.